Two test suites each carry their own copy of a small helper that builds a QString from raw UTF-16 code units. Each also has its own hand-written list of awkward text pieces a user might type: blanks of every kind, surrogate halves, U+FFFE/U+FFFF, control characters, markup, escapes, emoji, CJK and Hangul. The copies have already drifted, so adding a new awkward case means editing several lists and hoping none is missed. The suites should draw on one common set of pieces and one way of building random text from them. Each suite should still be able to add the extra characters it alone accepts.

Today this test file defines a local `units` function in its anonymous namespace. It reinterprets an initializer list of char16_t as QChars, and the data rows use it for lone surrogates, U+3000, U+FFFF, U+FFFE and control characters. The randomised round-trip test builds a `QList<QString>` of about two dozen pieces. For each text edit it draws a count below 16 and concatenates that many random pieces. The diagram test next door has the same `units` function byte for byte. It also has a nearly identical piece list and its own lambda that does the same concatenation with a bound of 12. The lists differ only in that the orders one also carries a NUL (`units({0})`) and `"]]>"`.

The trouble is duplication, not a wrong result. A new hostile piece found later has to be added in several places, and the two lists have already drifted apart. I want one shared test-support header that supplies the code-unit builder, the common user-text piece list and a random-text helper that takes the generator, the pieces and the upper bound. I will call the builder `codeUnits` rather than keep `units`, because in a shared header a bare `units` is too easy to collide with or misread. The data rows in both files then just switch names.

I am keeping the extras out of the common list and appending them here, rather than folding NUL and `"]]>"` into the shared set. The diagram file never fed those two to its objects. Pushing them into every consumer would silently widen that test's input and could turn a refactor into a new failure with an unclear cause. The orders report accepts everything, including a NUL and the end of a CDATA section, so this file concatenates `userTextPieces()` with those two, and a short comment says why. Each suite keeps its own bound: 16 here, 12 in the diagram test. The diagram test's `textOf` wrapper still does its optional long run of one letter and its `left(most)` truncation on top of the shared helper.

One edge case is reproducibility. The pieces now sit in a different order, because the NUL and `"]]>"` move from the middle of the list to the end. So a given seed no longer produces the same texts it did before. These tests check round-trip equality for whatever was typed rather than fixed expected strings, so that should be harmless. But any seed that was chosen to hit a particular past failure loses that meaning, and I should check whether the seed list carries such comments. The shared helper must also draw from the generator in the same way each time it is called, so that one seed stays deterministic from run to run.

Beyond the two test files, the new header must be available wherever the test-support sources are picked up. The build setup probably needs a look. The header has to be includable from both tests without an ODR clash. Functions defined in it should be inline, or be declared there and defined in one source file. The piece list is probably best returned by value from a function rather than held as a global.

As for what to pin down, the existing data-driven rows should pass unchanged, since they only renamed the helper and the code units they build are the same. The random round-trip test should still show that every text typed into the edits comes back identical after the report round-trip. That includes the NUL and the CDATA terminator. In the diagram test, the same property over the shared pieces should keep holding.